Picking a receipt photo for the AI reading currently reads the whole picture on the spot. A small file whose header claims an enormous size, such as a HEIC declaring 16384 × 16384 pixels, makes the app try to build gigabytes of pixels, which stalls or crashes the editor. Such a picture should be refused from its declared dimensions before any decoding, and the user should be told its size and the limit. Nothing should be sent to the AI service. The reading should also happen off the interface thread, so the editor stays responsive while a picture is checked.

Today scanPicture takes the chosen file's bytes, sniffs the format with pictures::formatOf, rejects anything that is not raster, and then calls QImage::fromData on the whole thing. That decode happens before any look at the declared dimensions. A crafted or just odd HEIC of a few hundred bytes can therefore demand a full-size buffer. The function also only returns std::optional, so every failure becomes the same generic "could not be read" message and the user never learns why. The work seems to run synchronously in the click handler, because the existing tests check isScanning() as false right after the click.

The fix I want is to inspect the header first and refuse by declared size, returning a Result so the error can carry text like "It is 16384 × 16384 pixels; a picture may have at most 67 megapixels." For formats sent as they are (png, jpeg, gif, webp), I only need proof that the picture decodes, so a 64×64 decode is enough. Only formats that must be re-encoded, such as HEIC, need a full decode into a JPEG. I'm also adding a file-path entry point that opens the file as a regular file and checks its byte size before reading, and I'm running the whole thing on a worker through QtConcurrent. Capping only the file size would not help here, because the whole point is that the file is tiny while its declared dimensions are not.

Moving the work to a worker changes when things happen. Anything that asserted isScanning() was false immediately after a click now has to wait until scanning ends before checking the error or the request list. Both the broken-PNG case and the loop over unreadable pictures in APictureThatCannotBeReadSaysSo need that wait. The thumbnail and row-delegate tests in other files also move to asynchronous decoding and wait for pictures to decode. That is a related shift in how pictures are decoded, and each caller still needs a look.

Edge cases: an unreadable file must still send nothing to the AI service. The generic message for a bad picture keeps its wording. A valid PNG after a failure must still clear the error and go out as image/png.

The new test loads a fixture HEIC that declares 16384 × 16384 pixels. It must pin down that scanning finishes, that the exact size message appears, and that no request is made. It must also show that no big decode happened: process CPU time must stay under 1500 and peak memory growth under 150 MB while the scan runs. That last check is what proves the picture was refused from its header alone.